The C++ sources are formatted inconsistently. Constructor initializers, long expressions and template headers are wrapped in different ways from file to file. We want every file to follow one agreed formatter style so that the code reads the same everywhere and later diffs show only real changes.

RollSequence currently puts its constructor initializer `m_random(random)` on a separate line that begins with the colon. setCountCaption breaks the caption concatenation after `QString::number(m_rollCount)` and carries `QLatin1String(suffix)` onto the next line. Elsewhere, WebLinks, ProgramWindow and a few long statements show the same drift. Line lengths and break points don't match one configured formatter. These files should match the layout the formatter produces once its settings are agreed, probably a wider column limit with initializers kept on the signature line where they fit. It shouldn't be hand-tuned per file.

For RollSequence that means joining the short initializer onto the constructor line. The caption assignment breaks after the `=`, so the whole right-hand side sits on one continuation line. Behaviour must not change: the caption text, the prefix "Roll Your Dice " and the suffix handling stay the same. Existing tests should pass untouched. A useful check is that running the formatter again leaves every file unchanged.